When the program crashes in the middle of a puff, the valve is closed, but the crash leaves almost no account of itself. Nothing in the run's event log says a crash happened, that the puffer was switched off, or why the run ended, and the test only covers a plain crash on the window's thread. A crash should say at once on stderr that the program crashed and is switching the puffer off, then confirm it was switched off. It should record that message, the off-write and the run's end, and still die of its own signal. This should hold however the crash happens.

Right now the test runs only the "crash" script. It checks that the process ends with CrashExit and SIGSEGV, and that the last two driver calls are the on-write and then the off-write. It checks nothing on stderr or in the events. The run record has no path made for a crash handler: RunEnds takes a std::string_view and builds its text with Details, which allocate, and ended_ and tick_ are plain members. So a handler probably cannot record the crash without the risk of allocating or racing.

I will add RecordCrash to RunRecord for use from the handler. It is noexcept and builds its details in a fixed buffer through a small FixedDetails over FixedText<512>, so it does not allocate. It hands a message, an optional puff_off and a run_end to the event log as its last act. ended_ becomes atomic and is claimed with exchange, so the crash and a normal RunEnds cannot both record an end. tick_ becomes atomic because the handler reads it. Making the existing Details path "careful enough" would not work: a crash inside the allocator holds its lock, and any allocation there would hang. The process would then be killed by the bound on its last act instead of its own signal. The event log's RecordAsLastAct and the handler's stderr text still need checking, in other files, to confirm they are lock-free too.

The edge cases decide the test. A double free aborts inside the allocator with its lock held, so the test expects SIGABRT. A stack overflow on another thread needs the handler to run with little stack and off the window's thread. A second crash on another thread, arriving while the first one's off-write takes a second, must not start its own last act. The process must die of the first crash. The handler's output on puff_off also depends on whether an off-write was made: held is "1" when the driver status is at least zero.

The test loops over crash, double-free, overflow and crash-twice, with SCOPED_TRACE for each. For every case it pins the exit signal, and the message says that SIGALRM (14) would mean the bound fired. It also pins the on/off driver calls and the exact stderr lines, using sigabbrev_np for the signal name. Finally it pins the last three events: the crash box message with both sentences, a puff_off by=crash that starts with held=1 and status=0, and run_end with reason=crash and the signal.